The console still hard-codes facts that now live elsewhere. The `new` line of `commands` and the `scenario` refusal both spell out the ids 1100 to 1103. The `scenario` command only checks that range, so it cannot follow a scenario table that grows or has gaps. Lessons now name their picture by a string instead of a numeric id, and the shell's picture-box hook takes that name. The console must keep up with both. Its output has to stay what scripts expect: the scenario list comes from the table, and SHOW lines still give the picture's numeric id.

Right now `ConsoleHost::openPictureBox` takes an int, calls `lessonForPicture` with it, and prints the lesson title with that id. `playLesson` prints `lesson.pictureId`. In the command table, the `new` entry's purpose is the literal "a new game; a scenario (1100, 1101, 1102, 1103)". `CommandLoop::scenario` parses a number between 1100 and 1103 and passes it straight to `startScenario`. Two things break this. Lessons now carry a picture name, `lesson.picture`, and the host interface now passes a name. Scenarios now sit in a table reachable through `scenarios()`, `scenarioIds` and `isScenario`, so the console's numbers are a second copy of the truth.

For pictures I keep the console protocol as it is. SHOW lines have always printed a numeric picture id, and anything reading the console probably depends on that. So I resolve the lesson's name through `pictureNamed` from the pictures header and print the entry's id. A small helper, `pictureIdOf`, does this in one place for both the picture-box path and `playLesson`. When a name has no entry, the helper yields -1 rather than crashing. That keeps output flowing, and a bad name is easy to spot in a transcript. When `openPictureBox` gets a name that no lesson matches, it prints the name itself, since there is no lesson to speak of. The desktop and sound board make the same lookup on their side, so they agree on which id a name means.

For scenarios, I build the `new` purpose text from `scenarioIds(", ")`. The command table holds `const char*`, so the string must outlive every use. A function-local static `std::string` returning `c_str()` gives that. It also means `kCommands` can no longer be `constexpr`, so it becomes plain `const`. It is now initialised dynamically at namespace scope and calls into the scenario table during static initialisation. If `scenarioIds` depends on a non-constant static defined in another translation unit, that ordering still needs a look.

In `scenario`, the refusal text and the parse bounds come from `table.front().id` and `table.back().id`. This assumes the table is non-empty and ordered by id, which probably holds, but I should confirm it. A range check alone lets through ids that fall in a gap. So after `number` accepts the value, I also check `isScenario(id)` and throw the same `Refusal` with the same message if it fails. I considered dropping the range from `number` and relying only on `isScenario`. I decided against it, because `number` also guards parsing and overflow, and the range keeps the message honest about the bounds.

No other console command needs to change for this. The shell host interface, the desktop's `openPictureBox` and `playLesson`, and the sound board's narration lookup change alongside. The desktop now resolves the name to an id before opening the dialog. For its own intro it calls the dialogs directly with the existing `kIntroPicture` id.

Tests should pin down several things. The `commands` output lists exactly the ids from the table. `scenario` with an id outside the table's range, and with one inside the range but absent from the table, is refused with the "from X to Y" message. A valid id starts that scenario. `playLesson` and the lesson branch of `openPictureBox` print the same numeric picture id as before for each lesson. An unknown picture name prints the name rather than failing.